The resource tests, such as pack lookup, use their own fixture that multiply-inherits ::testing::Test and a resources-local TitleFixture. They also include headers from old locations such as data/checksums.h. Test scaffolding should live in one shared support area with a single engine fixture, so all suites use the same setup and follow the reorganised header layout.

Right now the PackLookup suite pulls in data/checksums.h and two helpers under tests/resources, pack_builder.h and title_fixture.h. It defines its fixture by inheriting from both ::testing::Test and test::TitleFixture. Sibling suites under resources and runtime each have their own title_fixture.h, so the same engine setup exists in more than one copy. The project is also moving checksums to formats/checksums.h, which means the old include path has to go.

My plan is to point this file at tests/support/pack_builder.h and tests/support/test_engine.h, and derive PackLookup from test::EngineTest alone. I'm assuming that fixture already is a gtest Test, since the other converted suites derive from it the same way. Swapping the include without merging the fixtures would keep the duplication. I keep the test bodies as they are, so they probably still rely on the same write/engine helpers. The thing to confirm is that FindsEveryEntryOfManyPacksAfterSorting and its siblings compile and pass unchanged under the shared fixture.